When Play by time has a camera query cancelled partway, the earlier view keeps its files and the rest stay empty. A "Some view windows" message box then pops up about those empty views. The user just cancelled, so this prompt is unwanted noise. After a cancelled query, no message about empty views should appear.

Today, after the second query is cancelled in the PlayByTime scenario, the loop stops. View 0 keeps its one file covering m_t0 to m_t0 + kHour, and view 1 stays empty. Even so, the code still goes on to raise a message box whose text contains "Some view windows". The existing test pins that box down as expected. My guess is the empty-views check runs whether or not the loop ended by cancellation. It should be skipped once the user has cancelled, because the views are empty by their own choice and not from a failure worth reporting.

The test should now assert that boxes.texts is empty, printing the first text if one sneaks through. The query count and order, the playlists' item counts, view 0's range and IsSeekAll being false should all stay the same. The production path that shows the box still needs a look, so that only the cancelled case drops it. A non-cancelled run with empty views should probably still get the message.